When the object info panel switches from one object to another, leftovers of the previous object's panel remain. Values the new object lacks still show the old numbers, and the old picture stays. Switching objects should give a clean panel that shows only the new object's data.

Today DrawObjectInfoPanel sets the raster op and text background, then draws the heading, the name box and the value fields over whatever is already on the canvas. That works when the same object is redrawn. When the panel moves to another object, any field the new object does not have is never overwritten, so the previous object's values stay visible. The memory probably also still counts the picture as drawn, so the old picture is not replaced.

I will compare the remembered kind and name with the current kind and pos.name. Only when a panel was shown before and one of them differs do I fill the chart area with the background colour. That box runs from 0 to ChartWidth minus one, clamped at zero, and over the full canvas height. I then clear pictureDrawn so the picture is drawn again. After that the memory stores shown, kind and name. Redrawing the same object skips the clear, which avoids flicker. A test should show two objects in a row and check that a field only the first one has is blank afterwards and that the picture is drawn again.